The sediment continuity charges the bed for the suspended load twice over, in two different ways. Under the flux storage form with bed exchange on, each section's bed is debited for the rise of the suspended flux across it. Under the exchange form it pays the exchange bill instead. So with bed exchange the bed's change depends on concentrations it never traded with. The bed should pay for the suspended load only through what the exchange actually took or deposited, under either form. The multi-step balance test should prove that every fraction is conserved on that basis.

Today `class_net` subtracts a suspended storage from each class's imbalance. That storage is the step in seconds times `Q1(j)·CON(N)` less `Q1(ju)·CON(Nu)` for the section upstream. It is zero only when `continuity_reads_exchange` holds or bed exchange is off. Under the exchange form, the bed of a section instead pays the running `exchange_taken` bill and the bill is settled. The multi-step balance test mirrors the flux form. With `IPROC = 7` it adds that same flux difference over sections 2..n into a `stored` total and checks that the bed change matches `entered − left − stored`. That suggests the test probably runs with `ICONFRM` at 0, though I should confirm its setup.

The trouble is that the flux difference is not something the bed exchanged. It follows whatever the concentrations happen to be, advected or not. So a section's bed scours or fills by an amount no exchange computed. If the exchange also bills the bed, the same material is counted twice. I am dropping the flux-form storage altogether: `StorageTerms`, `suspended_storage` and the disper include go. `class_net` becomes just inflow minus outflow plus lateral. The bill becomes the single route by which the suspended load touches the bed, under both forms. I could keep the flux form as an option, but then two ledgers would disagree about the same exchange and the balance would depend on which form is chosen. One bill that both forms settle keeps the accounting in one place.

In this test the concentrations that `set_tube` puts on the tube now bill the bed nothing. So instead I load the bill directly. Each step, for every section and both classes, I add to `exchange_taken`: +40 ft3 (a pick-up) when `step + N + k` is even, otherwise −25 (a deposit). Pick-ups and deposits therefore alternate across sections, classes and steps. Before `SEDLOD` I sum what is owed. After it I subtract what is still on the bill, and the difference is what the bed actually paid.

The subtle case is the scour limit. The fines supply in the active layer is thin on purpose, so a pick-up can exceed what the layer holds. The continuity then takes the layer and leaves the rest on the bill, and that remainder carries into the next step because I add to the bill rather than overwrite it. Measuring paid as owed before minus owed after counts only what truly left the bed. The remainder is not credited early, and deposits enter as negative payments.

The test should pin down, for each fraction, that the bed volume change over 30 sub-steps equals entered minus left minus paid. The tolerance stays relative to entered plus the absolute balance. The `limited` flag on the last section stays, so the run still exercises a cut-short scour. The comments need to say that the bill is what the bed pays. The per-section continuity test should run both `ICONFRM` forms with concentrations set, and check that the flux rise is billed nothing.